The all-zero check on short runs of bytes claims one or two loads, but for odd lengths like five, six or seven bytes it can end up as several narrow loads plus a wide one. The check should cost a fixed, small number of loads for every length callers use.

Right now `allZero<count>` copies `count` bytes into a zeroed `std::uint64_t` and compares it to zero. Any `count` up to eight is allowed. For counts that are not a power of two, the fixed-size `memcpy` is probably split into pieces such as 4+2+1. On targets without cheap 64-bit access, the eight-byte word also costs extra. Since the test only asks whether every byte is zero, the byte order and the bit positions of the bytes do not matter. So I can read a four-byte head at the start and a four-byte tail that ends exactly at `count`, OR them together, and compare the result to zero. Any overlap between the two reads is harmless. This keeps the function portable without any pointer casting.

The trick needs `count` between four and eight, so I am narrowing the `static_assert` to that range. Every caller needs a look to confirm none passes fewer than four bytes. The ends of the range need care. At four, the head and the tail read the same bytes. At eight, they do not overlap. No read may go past `bytes + count`. Tests should cover each count from 4 to 8 with all bytes zero, and with a single nonzero byte at each position. They should also set nonzero bytes just past `count` to show those bytes are never read into the result.